When a simulator or back-test queues thousands of updates between drains, each message's fresh keyword dicts are scanned and promoted by the garbage collector, and they bring on full collections sooner. Messages on topics no hook listens to still allocate and free new dicts every time. Queued messages should stop costing the collector work. Cycles through a queued message must still be collected. A single-keyword put should also be reachable from C without building a call.

Right now, engine_c_put builds two dicts per message, kwargs and topic_kwargs. They sit in the queue fully tracked by the collector. At dispatch, route_message looks up the route and fires hooks, and then `free` drops the dicts even when no hook was filed. The payload pool keeps only 64 buffers, which is far fewer than a back-test keeps in flight. My plan is to park a message's dicts, meaning untrack them, as it is queued. Dispatch then decides up front. If there is a usable route with no exact or generic hook, or the topic is not routable, nobody can have seen the dicts, so recycle_unread_dicts empties them and returns them to a dict pool. Otherwise dispatch unparks them before route_message runs, because handlers may keep them.

This means I declare recycle_unread_dicts and engine_c_put_one here. Alongside that, route_message takes the route that was already looked up, and the engine's traverse visits the contents of parked dicts so cycles are still found. Recycling must only touch dicts this module made and parked. A dict a subclass hands in, or one that is still tracked, has to be left alone. Tests should cover three things: a cycle through a queued message is collected; a handler that keeps its dict gets a tracked dict; and messages with no listener don't grow the object count.